When `-o ""` is given to a command that writes an output file, the tool currently treats the empty name as a file it cannot write. It should reject it as wrong usage, with exit status 2, and a message saying the output name is empty. The message should point the user to give a file name, or `-` for standard output. Every command with `-o,--output` should behave the same way.

Today each command declares its own `-o,--output` option with `add_option(...)->required()`. Nothing checks the value, so an empty string passes parsing. The empty name then probably reaches `writeOutput` or `guardOutput` and fails there as a file that cannot be written, a GeneralError rather than a usage error. The bitmap/picture command, import, apply and from-json all repeat this declaration. Adding a check to each one separately would invite drift.

I'll declare one helper in this header, next to `isStdout` and `writeOutput`, that builds the option: required, with a CLI11 `check` validator that rejects the empty string with a clear message. A validation failure goes through CLI11's parse error path, which probably gives exit 2; I still need to confirm that. The header now needs `CLI/CLI.hpp`. Tests should show that `-o ""` exits 2 with the message for each of these commands, and that `-o -` and ordinary names still work.